Common words such as Exit, Save, Error and Notice are typed out separately in every window's text header. Nothing keeps those copies identical, and changing one of them means hunting through every window. These shared words should come from one place, with what each window shows staying exactly as it is now. The competence record's texts also need sorting out. Some are program labels. Others are drop-down choices written into the Activity table as shown, and those must never be edited. Today a maintainer cannot tell which is which.

Today the administration texts define their own literals: BtnExit "خروج" and BtnSave "ذخیره", plus ErrorTitle "خطا", QuestionTitle "توجه" and, in the competence namespace, UnsavedTitle "توجه". The subject, workbook, settings and profile headers repeat the same words. A single spelling slip in one header would make one window's Exit or Error title differ from the rest, and no one would see it until a user did. The fix I want is one base header, base/Texts.h, that holds the shared words once: BtnExit, BtnSave, BtnClose, BtnCancel, ErrorTitle, NoticeTitle, WarningTitle and MessageTitle. Each window header will include it and point its own names at those constants.

I keep the local names, such as texts::BtnExit, QuestionTitle and UnsavedTitle, as aliases rather than making callers reach into vorp::texts directly. That way no call site changes, and each window's header still reads as the full list of what that window shows. QuestionTitle and UnsavedTitle both map to NoticeTitle, because the word they show is the same "توجه". The shared values have to be byte-identical to the literals they replace. Otherwise this becomes a visible text change, not a tidy-up.

Not every equal-looking string should be merged. NoticeStart and BtnStart are both "شروع", but they are this window's own words, not shared commands, so they stay local. In the settings header BtnSave is "ذخیره " with a trailing blank, so it must not become the shared BtnSave. The competence record needs the most care. Its drop-down choices are stored values written into the Activity table, and they keep odd forms on purpose. FriendsNone uses Arabic letter forms, AverageSchool "متوسط " carries a trailing blank, and Yes "بلي" differs in letters from Ticked "بلی". None of these may be pointed at a shared constant or "corrected", because later reads compare against what the data files already hold.

So besides the aliasing, I mark the competence namespace by section. The namespace comment will say that labels are program texts and that choices marked "stored value" go into the Activity table as shown. Each block of choices gets a short "Stored values, byte for byte" note: the close-friends counts with the frequency choices, the behaviour choices, the school results with the yes/no, and the sport and hobby suggestion lists. A "Program texts again" note will show where free labels like Explain resume. The header's comment on the suggestion lists will also say that a chosen name is stored.

Other headers change the same way. I also want to replace the leftover English captions with Persian ones: the code prompt, the workbook filter's "All" and the "Error A1/A3/A4" titles. Those are deliberate visible changes. I need to check that nothing matches on the old English strings, since that part of the work is not a pure refactor. Every file that includes these headers will now pull in base/Texts.h, which only adds constexpr strings, so there should be no conflicts. A name clash between vorp::texts and the nested vorp::texts::settings namespace still needs a look.

A test should pin the shared constants to their exact bytes: "خروج", "ذخیره", "خطا", "توجه" and the rest, so a later edit to the base header is a visible decision. It should also check that the administration aliases equal the shared values. Separately, it should freeze the stored competence values, including FriendsNone, AverageSchool with its blank, Yes and No, against their current literals, so any drift in them fails loudly.